The file layer reads any regular file in full, whatever its size, and grows its buffer to match whatever the file claims or yields. One huge or runaway file can make the program use unbounded memory. Callers should be able to set a size cap, and a file over it should fail with a clear error rather than be read. Replacing a file has a related gap. When the target, once its links are followed, is a FIFO, a socket, a folder or a device, it is treated like a missing file. Such a target should instead be left untouched and refused with a proper error.

Today read_whole_file_into opens the file without blocking, checks with fstat that it is regular, and sizes its buffer to st_size plus one byte. It then loops on read, doubling the buffer (plus 4096) whenever it fills. A regular file's size is trusted completely, and a file that reports size zero but keeps producing data is followed to its end. Nothing bounds the storage. The first thing I want is a max_size parameter on both read_whole_file_into and read_whole_file, so every caller states how much it is willing to hold.

The cap needs two checks. If fstat already reports more than max_size, I fail with EFBIG before reading anything. If the file produces more than it claimed, which happens when it grows or reports no size, I keep the loop but clamp the buffer to a ceiling of max_size plus one. Filling that last byte is how I know the file is over the cap, so reaching a full buffer at that ceiling gives EFBIG. A file holding exactly max_size bytes still reads normally. The ceiling must not overflow when a caller passes the largest size_t, so I take the minimum of max_size and SIZE_MAX minus one before adding one. The first resize to size plus one stays as it is, and it is safe because size has already been checked against max_size.

The second problem is replacement. replaceable_mode currently returns nothing both for a missing file and for one that is not regular, so replace_file goes ahead as if the target were absent. A rename onto a FIFO or a socket would probably replace it quietly. A rename onto a folder would fail with an error that says little about why. I don't want to rely on rename's behaviour per kind of file. Instead, replaceable_mode should refuse a target that is not regular, with EISDIR for a folder and EINVAL for anything else. That is the same mapping the reader already uses. I'll pull that mapping into a small not_regular_error(mode_t), returning 0 for a regular file, so reading, replaceable_mode and put_in_place all give the same errno. put_in_place needs the same check on the target after following its links. A link whose chain ends in a regular file, or in nothing, is still replaced as before, and a missing target reached through links is still created.

Callers have to change with this. Every use of read_whole_file must now choose a limit. The markdown record layer needs a cap for record files that sits far above anything the program writes, and an oversized record should count as unreadable. The layer that turns errnos into user-facing text should probably put the path in front of the message when the refusal is about the kind of file at that path, because a bare "Invalid argument" is unhelpful. I'll go through the other callers of replaceable_mode to see whether any depended on a non-regular file reading as missing.

Edge cases I'm keeping in mind: an empty file with max_size 0 must still read as empty. A FIFO, a link to /dev/zero, and a folder must keep their current errors even with a small cap. A file that grows between fstat and the read must hit the EFBIG check and never resize past the ceiling.

The tests should check that a file exactly at the cap is read in full, and that one byte over gives EFBIG. The existing refusal table should still hold when called with a cap. For replacement, each kind of non-regular target should be refused through both replaceable_mode and replace_file with the expected errno. The link chain and the folder's contents should be byte-for-byte unchanged afterwards, with no temporary left behind. Separately, writing through links to a regular file and to a missing one should replace or create the named file and leave the links in place.